Today the validation that runs before generating the Appendix 8A and 8B files only objects to negative numbers in an Original batch. In an Amendment batch it lets any field go negative. An amendment may state a monetary amount as a negative difference, but a count is different: units, persons, days, home leave passages, exercise prices, market values and numbers of shares are stated as they are and can never be negative. A negative count in an amendment should be reported as an error, so the bad figure is caught before it is submitted.

Scan works out `original` as "not an Amendment batch and negatives not allowed". When that holds, a negative value gets the Original-batch error. In every other case a negative passes with no comment. So in an Amendment batch nothing ever stops a negative in a field that is a count, price or number of shares. Appendix 8B is scanned with `negativesAllowed` set to true, so it falls through the same way even in Original batches. That stays as it is, since the comment says some 8B amounts really are negative.

Scan only sees field names, so the layout owner has to say which fields are amounts. I'll give Scan an optional `isAmount` predicate, a plain function pointer defaulting to nullptr, so every other caller keeps working unchanged. I'll split out an `amendment` flag and keep `original` as it was. The new check fires only when all of these hold: the batch is an amendment, the value is negative, a predicate was passed, and that predicate says the field is not an amount. It sits as an `else if` after the Original check, so one field never gets both errors.

The predicates are `Appendix8aAmount` and `Appendix8bAmount`, declared next to the file classes. They match on name prefixes, suffixes and one whole name: "Unit:", ": persons", ": days", "Number of days" and "Home leave passages" for 8A, and exercise price, the two market values and "Shares acquired" for 8B. The two call sites, CheckIncomeTaxAppendix8b and the A8A detail scan in CheckIncomeTaxFiles, pass them. Because the match is by name, a field renamed later would quietly count as an amount, so tests should pin the names down. A test should check four things: a negative count in an Amendment batch produces the new error; a negative amount in an Amendment batch produces none; an Original batch still produces only the old message; and callers without a predicate behave as before.